Sorting a play list by a text field, such as the title, needs firm guarantees that nothing holds in place today. The order must follow every byte of the text as unsigned values. Texts that share a long prefix, contain or end in zero bytes, or use high bytes such as 0xFF must still compare correctly. Songs with equal text must keep their original relative order. A descending sort must give exactly the reverse of the ascending result. Without this, sorted lists can come out subtly wrong or unstable.

The existing SortByField tests only check that each numbered field sorts three short, distinct titles. Nothing covers texts that are identical in their first eight bytes, texts that differ only by trailing zero bytes ("abcdefg" against "abcdefg\0"), bytes above 0x7F, or runs of equal titles. A fast text sort probably compares a fixed-size prefix first, or moves songs through chains of swaps. Those are exactly the places where long shared prefixes, embedded NULs and equal keys go wrong. I also have to keep in mind that a test is cheap here while the bugs it catches are silent.

I want the oracle to be independent of the implementation. It is a std::stable_sort on GetTitle() with std::string's operator<, which compares characters as unsigned char, so "\xFF" sorts after "z". I give each song a file name equal to its original index, which makes stability observable: equal titles must come out in index order. For -1 the contract I am pinning is the exact reverse of the ascending result, equal groups included. It is not a stable descending sort, and the assertion reflects that.

Hand-picked cases alone would miss longer permutation chains. So beside a dozen crafted texts, I add 2000 random texts of length 0 to 13, drawn from the four bytes 'a', '\0', '\xFF' and 'z'. The small alphabet forces many equal prefixes and many exact duplicates. A fixed seed of 7 keeps the test deterministic. The test needs <algorithm> and <random>. Other parts of the project probably rely on sorting that changes nothing being recognisable as no change, so an exact, stable order matters beyond this file.